Several sources are not laid out like the rest of the project. The block round-trip test and the block generator's header use two-space indentation and put function braces on the same line. The PAT-B reader and its tests have overlong lines, inconsistent operator wrapping and unsorted includes. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. These files should follow the project's usual layout: four-space indentation, function braces on their own line, sorted includes and wrapping within the line limit. Behaviour must not change, and every test should pass as before.

The round-trip test is the clearest outlier. It has three slots, generatedBlock, writeFileFailure and bundledExample, plus a small RecordingHandler that records each readError text and returns SReadErrorChoice::Stop. All of it is indented by two spaces, and every function opens its brace on the signature line. The block generator's header has the same two-space style in its Options and Summary structs. The reader and the PAT-B tests already use four spaces, but they drift in other ways: some calls run past the line limit, some expressions break before a `+` and others after it, and the switch in readError spreads each case label over two lines.

I want one layout everywhere, so that the formatter leaves every file untouched afterwards. That means four-space indentation, function braces on a new line, class braces kept on the same line, binary operators at the end of a wrapped line, short case labels collapsed onto one line, and includes sorted alphabetically within their group. I am running the formatter over the affected files rather than hand-editing them, because a partial manual fix would leave the files out of step with the rule and the next formatting run would produce churn again.

The only change that is more than whitespace is the include order. In the round-trip test, "patb/SPatbReader.h" and "tests/tools/ProjectScan.h" move ahead of "tools/BlockGenerator.h" and "tools/PatbWriter.h". In the PAT-B test, "tests/patb/PatbFiles.h" moves below "patb/SPatbReader.h". If any of these headers quietly relied on an earlier include for a declaration, the new order would expose it as a compile error. So I need to check that SPatbReader.h, ProjectScan.h and SException.h each build standalone. If one does not, the right fix is to add the missing include to that header, not to pin the old order with a formatter exception.

The rest is layout only. Comments stay with the code they describe. The trailing comments in Options and Summary get realigned, and the comment on strips and outputDirectory now starts in a different column from those above it, which is harmless. The switch in SPatbReader::readError keeps its fall-through structure exactly: Quit still calls Mu::fatal, and Stop still breaks. The slot declarations stay in their current order, generatedBlock, writeFileFailure, bundledExample, even though bundledExample is defined before writeFileFailure. Reordering them would be a real change, not formatting.

I also need to make sure no string literal is split or altered. The warning texts that the reader tests compare against must stay byte-identical, including "Keyword 'PATB_LAST_PROJ' not found in section [PATB] of file '%1'!" and the message about a missing closing ')'. Otherwise the tests that capture warnings would start failing for reasons that have nothing to do with the reader.

For verification, the existing suites are the specification. The round-trip test must still find "examples/demo.(p)" through Pat.ini, with windir set to "examples". It must still read twelve images, each with a format of ±115, and writeFileFailure must still name the unwritable path. The PAT-B reader tests must produce the same warnings. Beyond that, running the formatter a second time over these files should change nothing, and that is the property worth checking in CI if the project runs such a check.